The room map for today is built by working out each room's state one by one. It should come from one pass over all rooms, give every room exactly the state it gets when asked alone, and stay quick as the reservation table grows.

Today the schema indexes reservas only on room plus dates, guests by dni, and the two flag tables. A query that covers every room at once, filtering by estado, by arrival date, by real check-in, or by the effective closing date (checkout_real when set, otherwise fecha_salida), probably ends up scanning the whole table. So I am adding indexes on those columns. They put estado first with room and dates, fecha_entrada first with estado, titular and room, and checkin_real on its own. The last one is an expression index on COALESCE(NULLIF(checkout_real, ''), fecha_salida), so a query that uses that exact expression can use it. The expression must match the query text, so whoever writes the map query has to use the same form.

All of them are CREATE INDEX IF NOT EXISTS, so existing databases pick them up without a migration. The tests must pin down that habitaciones_hoy agrees with estado_habitacion_hoy for every room. Two rooms have tricky ties. In one, two stays are both left in CHECK-IN, and the latest check-in must win. In the other, two arrivals fall on the same date, and the lower id must count as next. An overdue arrival that never checked in must still show the room as available, and a deleted room must not appear.